A program with a tray icon hooks the application window, whose taskbar button minimises and restores the program. If the hook throws while that happens, the exception does not go through the application's usual reporting the way every other handler's does, and the message loop may not carry on. Wanted: an exception from a main-window hook (HookMainWindow) during a minimise or restore is reported like any handler's, the loop keeps running, and once UnhookMainWindow removes the hook, restore works normally again.

The forms test already walks through every route by which a handler can run: button clicks, Enter and Escape through the message loop, and a popup menu command. For each route it checks that exactly the thrown message is reported, and once all the routes have run it checks that the form is still visible. Hooks on the application window are not yet among those routes. They matter because that window handles the taskbar's minimise and restore, which is where a tray icon wants to step in. I probably need to look at how the application window's procedure calls its hooks, since an exception escaping there would bypass the reporting that other handlers get.

The hook has to see two kinds of message. A minimise arrives as a posted WM_SYSCOMMAND with SC_MINIMIZE, but the WM_SIZE with SIZE_MINIMIZED that follows is sent, not posted. So the hooks must run inside the window procedure, not only as messages leave the loop in ProcessMessages, and the exception guard has to sit there too. A guard only in the loop would miss the sent message. For restore, the hook throws on the WM_SYSCOMMAND itself. A hook that fails should count as handling the message, so the default restore does not run. That is a reasonable contract, and the test states it through Minimized().

The test registers a hook keyed on the reported vector. The hook throws "minimised" on the size message and "restored" on the restore command, and returns false for everything else so normal processing continues. A small helper posts a system command to application.Handle() and pumps messages. The two new routes join the table with their expected reports. Afterwards the test checks that the application is still minimised, unhooks it, restores with no hook in place, and only then checks that the form is visible. This also shows that unhooking by key really removes the hook.